When kiosk mode runs the configured start script, the script is found only if its file ends in exactly ".TXT". A file named "show.txt" is silently not found on case-sensitive file systems. Trigger-started scripts already accept such files, so the startup script should find them the same way.

Today StartApplication builds the start script's path by joining config->scriptPath with config->startScript plus ".TXT". Nothing checks whether a differently-cased suffix exists. The trigger code has its own private ScriptFile helper with a case-insensitive fallback. So the two ways of starting a script disagree about which file counts. Rather than copy that helper here, I want one shared ScriptFilePath in script/ScriptFiles.h that both callers use. It returns a plain path, and each caller applies QDir::toNativeSeparators itself.

The old helper passed the exact name to entryList as a filter. That makes stems like "[odd]*" act as wildcards, and it gave up when more than one file matched. The test should pin down the rules. The exact ".TXT" wins when both cases exist. Otherwise the first match in name order is taken. The stem must match exactly. Directories never count, and glob characters are literal. What the shared function returns when nothing matches still needs a look, so that StartFromFile keeps failing cleanly.